Every options panel's dialog procedure repeats the same message handling. Each binds the driver state when the dialog starts, routes button clicks, handles the close box, and forgets the panel when it is destroyed. Only small per-panel parts differ. The copies already disagree in small ways and drift further with each new panel. I want one shared path so that every panel opens, closes and tears down the same way.

Today mirrorPanelProc, imageCorrectionPanelProc, cameraInfoPanelProc and the templated placeholderProc each hold the same switch. On WM_INITDIALOG they take the state from stateFromInitParam, call bindDialog and run their own setup; the placeholder calls panelOpened there. WM_COMMAND and WM_CLOSE each fetch boundState and give 0 or 1. WM_DESTROY calls panelDestroyed and then unbindDialog. What actually differs is small: the section, the setup, the command handling, and whether the close box calls closePanelItself or something custom, as image correction does with closePanel.

I'll describe each panel as a small table of function pointers and run it through one shared procedure, declared in this header. Null entries fall back to the common behaviour. Setup defaults to just marking the panel open. Commands default to closing on a click of kPanelClose or kPanelCancel, as the placeholder does now. The close box defaults to closePanelItself. I chose plain pointers over a virtual base or a template so each panel stays one static const object. One edge case: camera info currently reacts only to kPanelClose, and with the default it would also close on kPanelCancel. That probably has no effect if the panel has no such control, but I should check. Tests should pin down that a null bound state gives 0 for commands and 1 for WM_CLOSE, and that WM_DESTROY still unbinds and returns 0.